The HTTP server inside the gate cannot be used apart from the phone gate. Connection handling, memory charging and the connection cap all reach into the gate's whole state for their accounts, connection room, heap trim, blocking pool and executor. Connection memory code takes the gate's shared pointer directly. So the server cannot be built, reasoned about or tested without standing up the engine session, forwarder, pairing and the rest.

The server should depend only on what it actually needs from whoever it serves: an answer to each request, and whether an offered key is known. It should own its own accounts, limits and pools.

Today GateState is a plain non-copyable class. Among its members are the executor, phones_account and outsiders_account, the shared ConnectionRoom, the HeapTrim and an asio::thread_pool of kBlockingThreads threads. ConnectionMemory is built from a GateRef and reads state->outsiders_account. The connection-room and accounts headers live directly under gate/, in the gate namespace. Every piece of serving machinery therefore sees the entire gate.

I want to pull those members into a base that the server code knows, server::Site. It is constructed from the executor, the account size and the connection limit. It declares two virtuals: an awaitable answer(Incoming&) and knows_key(const OfferedKeys&). GateState becomes a final subclass. Its answer lives in router.cpp and its knows_key in admission.cpp.

I considered making the server a template over the state type, which would avoid virtual calls. But request handling is coroutine-based and per-request, so one virtual call is negligible. A template would also push every server source into headers. I also considered passing a pair of callbacks, but the accounts and pool have to live somewhere with a stable address for the connections' lifetime, and a base object is the natural owner. ConnectionMemory then takes a Site&. ConnectionRoom becomes server::ConnectionLimit, and make_room becomes end_for_memory. kOwnRoom becomes kOwnAllowance, since "room" now names the limit. GateRef, which gate code still uses, gets defined beside GateState, because the server side no longer knows that type.

Ordering is the delicate part. Base subobjects are built first, so the initializers for engine and forwarder can keep reading executor from the base. Destruction runs the other way, though. Files queued on blocking may touch GateState's own members, such as the phones and their last_seen flush. Those members would already be gone before the base's pool is destroyed. So ~GateState keeps calling blocking.join() itself, before any member dies. I'll note that in a comment. Copy deletion probably now comes from Site, which still needs a look. Comments that mention ConnectionRoom need to point at ConnectionLimit.

Tests should pin down a few things. Destroying a GateState with file work still queued on blocking must complete without touching freed members. ConnectionMemory should charge outsiders_account against a minimal stub Site, with no gate involved. A connection whose key the site says it knows should be charged to phones_account instead. The connection limit should still admit up to the configured count.